A headed column is slow to make when its place holds a long list. Its thing column builds a row for every item as soon as it is constructed, and only afterwards learns the cap that hides most of them. Making such a column should build no more rows than the cap lets show.

Today HeadedColumn constructs its ThingColumn straight on the given place. The column builds its rows on construction, so a long list gets every row made. Only then do setMinRows and setCap arrive, and the cap hides the rows past the limit. That work is wasted, and it is paid each time a board is built.

I could add a cap argument to ThingColumn's constructor, but it is also made elsewhere, so I'd rather use the setters it already has. I create the column on Place::inList(-1), which I expect to hold nothing, so the first sync builds little or nothing. Then I set the cap, then the min rows, and only then call setPlace with the real place. I still need to check that setPlace re-syncs and reconnects correctly, and that index -1 never matches a real list. A test should build a headed column over a long list and check that only the capped rows and the min rows get made.